The stream framer returns completed frames through one output vector and their stream start positions, optionally, through a second vector that runs in parallel. Callers that need both have to keep the two vectors lined up and zip them together by hand. I want append to return each frame with its start position, in one result.

Today StreamFramer::append takes a QVector<QByteArray> out-pointer for frames and an optional QVector<qint64> for starts. It pushes onto starts only when that pointer is non-null. FlashJob::onBytes passes both vectors and then rebuilds its own private Frame struct by pairing found.at(i) with starts.at(i). This is fragile: the two vectors could drift out of step, and the pairing type lives in the wrong place. The framer already knows the start value when it emits a frame, from before + i - (p - start).

I'll move the Frame struct (bytes plus start) into StreamFramer and have both append overloads return QVector<Frame> by value. I prefer this to keeping out-parameters with a struct, because the return is simpler and every call now gets the start. FlashJob then aliases its Frame to StreamFramer::Frame and hands the result straight on. The framing logic and the start arithmetic stay as they are. Other callers of append probably exist and need a look. Tests should pin down that frame order and start positions match the old starts values, including frames split across reads and with skipped bytes before them.